Quick adjustment in the position window changes the measurement header: it writes its own parameter character into the header's measuring-time code. Single measurements and the end of a run then overwrite that code with a global current value. The header should keep the code it has. Quick adjustment should still send its own character, but only while it runs, so files and settings are not altered by measuring.

Today o_MessungStarten receives the global current code (app().AktFilter). When schnell is set, it puts o_SchnellFilter's result straight into kopf.KameraPort_O.Filter. That function maps "0".."2" to "5".."7" and anything else to "7". The form then writes app().AktFilter back into the header in einzelMessung and messungBeenden. So the header's code is only as good as the last global value, and a document's own code is lost. I want the quick code to live in the run state instead. OMessLauf gains a schnellCode field. It is set from the header's own code when the run starts quick, and set to empty when it starts normally, so a previous quick run cannot leak into a normal one. messungBeenden clears it. The header Filter is never touched.

The aktFilter parameter goes away, and the derivation moves to a shared messcode helper computed from Filter.text(). justageTick passes lauf_.schnellCode to the camera call, which then sends it in place of the header's code. That call needs a look to confirm it falls back to the header's code when the string is empty. The tests should pin down three things: with header "1", a quick start leaves the header at "1" and yields "6"; a normal start afterwards leaves schnellCode empty; the other callers in the tests simply drop the old argument.